Saving through a symbolic link whose own name is fine, but which leads to a file whose name is not valid UTF-8, does not work correctly. The program already refuses a name that is not UTF-8 when the user gives it directly. It should refuse the same way when the link leads to such a name, and it should show the real target name with the odd bytes escaped.

In WriteWholeFile, after the early branches, the code works on whatever the name leads to, so that a link stays a link. It gets that target from QFileInfo::canonicalFilePath(). That hands back a QString already decoded from the system's bytes. If the target's name is not UTF-8, the decoding is lossy, and the string no longer names the same file. Later steps that use `real` would then miss the file or hit a different one. Comparing strings cannot detect this. I need the raw bytes, so I call ::realpath on `name` myself, hold the result in a unique_ptr with ::free, and decode it with QFile::decodeName. If realpath fails, I return the errno text. Once the S_ISREG check has passed, I reject a resolved path that is not text with NameIsText, and the message shows EscapedName of those bytes.

The test gains a linked variant of "name not UTF-8". QFile::link takes a QString target and cannot express those bytes, so the test creates the link with ::symlink on the raw node. It should check that the message contains "records\xe9" and that the old content is kept. It should skip the canonicalFilePath comparison for this kind, because that path cannot be represented as text.